Writing or building scans with per-point items is slower than it should be. Each point's extension list is its own heap allocation, and so is every item added to it, so a line of a thousand points with gray sums spreads thousands of small blocks over the heap. I want a line's lists to be created together, and small items to be built directly in the list rather than allocated and handed over. The observable behaviour must stay the same: order, replacement by key, copying, assignment, removal, and each item destroyed exactly once. The tests should prove this.

Today an ExtensionList takes ownership of items that callers allocate with new and pass to addItem. The tests cover copies being independent, interfaces forwarding to their proxy, and an interface with no implementation deleting what it is given while it throws EExtensionNoImplementation. Every list is a separate object on the heap, and every item is too. The scan benchmark builds its gray sums this way, point by point. I am about to change that in two ways: an emplace path that constructs an item in the list's own storage, and a way to create many lists in one block. Both add ownership paths that are easy to get wrong, so this test file has to pin them down.

One hand-written test per case would miss the interactions. I'm writing a randomized model test. A seeded std::mt19937 runs 200 sequences of 30 steps over four keys. The model is a vector of (key index, value) pairs kept in insertion order. Each step does one of these: adds through addItem, emplaces a small item, emplaces an item too large for inline storage, removes, copy-constructs a fresh list from the current one, assigns in both directions through a temporary that already holds an item, or re-adds the item the list already holds. After every step the size, the value at each index and getIndex for each key have to match the model.

Replacement must keep the original position. That's why the model overwrites the value in place when the key is already present, instead of appending. Adding a key that isn't there goes on the end. Removal is done both by key and by the item that findItem returns. Removing an absent key has to throw EExtensionNotPresent. Re-adding an item the list already holds has to return that same item and keep it, not delete it and then hold a dangling pointer. The temporary list in the assignment case holds an emplaced item before it is overwritten, so assignment over inline storage gets exercised as well.

To check lifetime, the item template counts live instances in its constructors and destructor. It is instantiated twice, once with a one-byte pad and once with a 64-byte pad. I'm assuming the 64-byte one is too big to fit inline, so it takes the heap fallback; the comment says so. A small helper reads a value back by trying the wide type first through dynamic_cast. After every step the combined live count must equal the model size. After all runs it must be zero, which catches leaks and double destruction on either storage path.

Lists created together share one block that has to be freed with the last of them. That block depends on a count that I plan to track somewhere shared, so I test counts of 1, 2 and 5. Deleting the lists in a different order from creation is done by swapping the first and last before deleting. AddressSanitizer will catch a block that is freed twice or never. A final plain `delete new ExtensionList()` checks that a list made on its own still goes through the ordinary delete path.

Beyond this file, ScanPoint needs a matching way to give an array of points their lists together. Points that already have a list must keep it, and the block must survive erasure and reallocation of the array; that gets its own test elsewhere. The benchmark should switch to the new path and keep the one-by-one variant for comparison. The PLY writer's itemsOf can also look up only the columns it writes, which should save lookups per point.